Each navigation bar item only reports its group and caption text when clicked, and the frame then has to work out from that string which action to run. That ties behaviour to captions and leaves a name-based dispatcher to keep in step with them. Each item should say directly what it does when added. The leftover capitalised names should also follow the project's naming style.

Today addBarItem gives each QToolButton a clicked connection that emits ItemClick(group, text). The frame connects that signal to ListBar1_ItemClick, which has to map the caption back to an action. So the caption acts as a key, and renaming an item silently breaks its action. The cleaner fix is to let the caller hand addBarItem a std::function<void()> and connect clicked straight to it. Each item then carries its own behaviour, and the ItemClick signal and the string dispatcher go away. I keep the button's text as its object name, so lookups by name still work. Enabling and disabling stays index-based through setItemEnabled.

The header needs <functional>, its comments need to describe the new contract, and Refresh becomes refresh. In the frame, each item's lambda calls the matching main-window entry, e.g. showConnect. A test should check that clicking an enabled item runs its callback. It should also check that a disabled item does nothing.